Every object a template or prepared page reads looks up its class by name, and each lookup walks the whole list of registered classes with a case-insensitive comparison. That cost adds up on large loads. Lookups should be much cheaper but must still follow registrations, renames and removals exactly.

Right now ksFindClassInfo walks Reg().Classes in order and returns the first class whose ClassName matches in any letter case. Loading pays that linear scan again and again for the same few names. I want to remember found classes, keyed by the name exactly as asked, so "tfoundlater" and "TFoundLater" are separate entries and I never have to fold case when building a key. I guard the table with cacheLock() and clear it whenever generation() moves, which probably happens on registration and removal. I run the scan itself outside the lock as today. I only insert if the table's generation still matches the current one, so a result is never stored into a table kept for an older generation. Because the scan order is unchanged, the first-registered-wins rule holds.

Two edge cases need care. A ClassName can be changed after registration, apparently without touching the generation, so before returning a cached class I recheck its name against the query. On a mismatch I fall back to the scan, which correctly gives nullptr for the old name. I do not cache misses, so junk names cannot fill the table. I also clear the table once it reaches 4096 entries, because different spellings of the same name can keep adding keys. The test should pin down case-insensitive hits, a miss before registration, a rename answering only to the new name, a removal returning nullptr, and a re-registration being found.